A track window's zoom level lives in several places that can drift apart: the renderer's level, the seconds-per-column of the span shown, and the value the program saves. A calendar jump with its own scale can leave the renderer on the old level. I want one zoom state that they all follow, with zoom controls beside each track that always show it and Ctrl+wheel zooming about the pointer. Alongside this, changing a band's thickness should re-lay out the window as a resize does, recordings should play at the speed bar's tempo, and a hidden play slider should not catch presses.

Today the window keeps its own idea of the span in FTargetPO, FTargetPD and FTargetWhen. MoveAndZoomTrackTo overwrites FTargetPD with whatever pixel duration it is given, marks the index dirty and repaints. Nothing there tells the renderer which zoom level that duration belongs to. Zoom animations go through ZoomAnimatedToNewZoomLevel, which the track reaches via OnZoomAnimationRequested. So a move that carries a scale of its own, like a calendar jump, can leave the renderer's ZoomLevel behind the span actually shown. ZoomLevelAimedAt is private, so outside code has no clean way to read where the zoom is heading.

I want the renderer to be the one holder of the level and everything else to follow it. The window gets public readers: ZoomLevel, which asks the renderer, ZoomLevelAimedAt, and ShownPixelDuration. A private SyncZoomLevel takes a pixel duration and sets the renderer to the matching level, and ShowLevelOnPanel updates the panel. I could make the panel or FTargetPD the master instead, but the renderer already owns ZoomLevel and the saved setting is a pixel duration. Deriving the level from the duration at the single point where the span is set is simpler than keeping two masters in step.

The tricky case is MoveAndZoomTrackTo during an animation. The animation's own frames call it, and so do plain scrolls while a zoom is running. A new FInZoomFrame flag marks calls that come from a frame. Outside a frame, the timer stops and the level syncs only when the scale actually changes or no zoom is running. A plain move during a zoom then lets the zoom finish, while a calendar jump with a new scale ends it and takes the new level.

Setting a level without animation also needs a way in, for the first show. The track gains OnZoomLevelSetAtOnce, which I route to SetZoomLevelAtOnce with column 0 held in place, and I clear it in the destructor like the other callbacks. ZoomAnimatedAbout anchors the moment under a given column, which is what Ctrl+wheel needs. Both that and the button path go through one StartZoomAnimation. wheelEvent adds up wheel deltas in FWheelAccumulated so high-resolution wheels still step one level per notch, and it leaves the plain wheel to the program's speed bar. The panel sits beside the window in a box the glue builds, so the window does not own it. I hold it as a QPointer in FZoomPanel so a panel destroyed first is never dereferenced.

Some smaller needs come along. resizeEvent's body becomes Relayout, so that a change to the label band's height can lay out the time machine, the slider bounds and the columns again without a real resize. PlayFrom gets an overload that takes a tempo percent, for a recording chosen on the track. PlaySliderShown is exposed so that a slider not drawn cannot be grabbed at its last place. The clamp in ZoomAnimatedToNewZoomLevel goes, and I still need to check that every caller, the panel included, stays within MinZoomLevel and MaxZoomLevel.

A test should build a panel on the window and check, after each path, that the window's level, the panel's shown level, the index and renderer pixel durations and ShownPixelDuration all agree. The paths are the rig default, a first-show level followed by a plain move (the level must stay), a move at half a second per column (the level must become that duration's level), and button clicks on the panel, where the panel shows the target at once.